The simulator's timed-fault code calls its input `spec`, which reads like a generic specification and says nothing about what the string holds: a fault kind, an optional argument and a time after `@`. Readers of `AddTimed` and of the `--fault` loop in the simulator should see at a glance that each value is one timed fault. Behaviour and error messages must stay exactly as they are.

`AddTimed` takes a string_view named `spec` and splits it at the last `@`. The left part becomes the fault text, with colons turned into spaces. The right part must parse fully with strtod as a finite number from 0 to 86400. Both error messages quote the whole input back. The caller in `ServeSimulator` loops over `args.faults` with the same name `spec`. The name is vague. The header comment already describes the shape "KIND[ ARG]@SECONDS", so `timedFault` fits the value better and matches the method name. I am only renaming, not restructuring or changing the parsing.

The rename has to be consistent in three places: the parameter in the declaration, the definition and its uses (the rfind, both substr calls and both error strings), and the loop variable in the simulator caller. The error text is built from the same value, so messages stay byte-for-byte the same. Existing tests on `AddTimed` error strings and parsing should pass unchanged. No new test is needed beyond confirming the build and those tests.